Undo can be wrong about files that were moved onto a removable FAT disk. With the user-space FAT driver, a different disk mounted at the same folder has the same source and device number, and its inode numbers mean nothing. Its files can have the same names and sizes as the moved ones, and Undo must not take them for the moved files. Each such file should be named in the error log and left where it is. A retry after the right disk is back should restore the files untouched. The reverse case also matters. When the only file moved onto a disk that stayed mounted is edited there, Undo should bring it back with its new contents and report it as changed.

The undo tests already cover a file on a volume that was mounted again, where the file is judged by its bytes. They do not cover two different FAT disks that look the same to the checks. Under a FUSE FAT driver, the source, the device number and the inodes do not tell one disk from another. Names and sizes can match by chance. Nothing then stops Undo from moving a stranger's file back as if it were ours. The only thing that really tells the disks apart is the mount itself. MountIdOf gives a number of its own to each mount, on systems that have one.

On the journal side, I plan to record the mount id when a move is noted. A later check, NewPlaceOnTheSameMount, will ask whether the target (or the trashed path, for a recycle) still sits on that very mount. If the id is the same, the file on disk can be trusted to be ours even when its bytes differ, so an edit is kept. If the id is not the same, the file is only a candidate. I could have compared contents, but that would not tell "edited by the user" apart from "another disk". Comparing by name and size is exactly what fails here. When the answer is unclear, it is safer to keep the record and leave the file alone than to guess.

The first new test mounts two FuseFat RemovableVolumes, Ours and Theirs. It moves two duplicates, e.bin and k.bin, onto Ours. It then puts Theirs at Ours' folder. Theirs holds files of the same names and the same sizes. Undo must report both lines with the wording "changed after the action, or another disk is mounted there; it was left where it is (". Inside the ShowUndoErrorLog hook, I check that Theirs' bytes are untouched and that nothing came back to b/. Then I swap the right disk in and answer 4 to retry. After the retry, both files must be back with their original hashes and fProcessed cleared. The log must have been shown once, with one info.

The second test covers the other side. One file is moved onto a disk that stays mounted and is edited in place. Undo should return it with the edited bytes, report "changed after the action; its contents were kept", and leave nothing on the disk. This test has to set an undo journal file, because the mount id is recorded along with the journal's notes. It also skips when MountIdOf returns 0 for the disk root, since such a system cannot give that assurance.

There are edge cases to watch. The file identities have to be read before the move, so the checks have something to compare against. Both tests skip cleanly when the FUSE volumes cannot be mounted. The other disk's files must stay byte for byte as they were; any rename or overwrite would be data loss on someone else's disk.

Other pieces move with this. The journal tests gain a matching case where another disk at the same folder moves nothing and keeps the record. Journal reading should count a line written twice only once, and the journal should no longer be created merely by cutting an unfinished line. The test file needs the volume and removable-volume helpers included.